The fuzz harness, like a sibling test helper, converts byte offsets into line/character positions with its own character-by-character scan of the text. That duplicates logic the document already owns and can drift from how the document indexes lines. Offsets should be resolved through the document's own line model, so the harness exercises the same position mapping the server uses.

Today `position_of` takes the raw text and walks every byte up to the offset. It bumps the line on each '\n' and otherwise advances the character count. The result is a line and a column counted in bytes. It ignores the document's own line index and costs a linear scan per call. A second helper in another file has the same copy. I want both to ask the `OpenDocument` itself: `lines().point_of(offset)` gives a `TextPoint`, and its `row` and `byte_column` become the `LinePosition`.

Using the byte column is correct only because the inserted pieces and inputs are ASCII. There a byte column equals a UTF-8 or UTF-16 character column. I'll state that in a comment, since the other helper applies edits with `PositionEncoding::Utf16`. The offset narrows to `uint32_t`, which is fine for fuzz-sized texts. Both endpoints must be computed before `apply` mutates the document. The call site already builds the change first. Worth checking is the offset equal to `now.size()`, since `from` can reach it through the modulo. The fuzzer should still produce trees after arbitrary edits.